The month calendar window ignores colour settings. A program that sets the calendar's background, text, title, month background or trailing-day colours through MCM_SETCOLOR sees no change: the window always paints in fixed system colours, and MCM_GETCOLOR gives back nothing useful. The calendar should keep the six colours it is given and paint with them. Until a colour is set, each should fall back to the usual system default, and a bad colour index should be refused. This matters because the calendar component's colour properties are passed to this window and currently have no visible effect.

Today Paint in the SysMonthCal32 window hard-codes its colours. It fills the client with the COLOR_WINDOW brush, the title with COLOR_BTNFACE and COLOR_BTNTEXT, the day names with COLOR_WINDOWTEXT, and the line under them with COLOR_BTNSHADOW. A day is drawn in COLOR_WINDOWTEXT when it is in the shown month and in range, and in COLOR_GRAYTEXT otherwise. MonthCalProc has no case for MCM_SETCOLOR or MCM_GETCOLOR, so the colour indexes the calendar component sends through its kColorIndex table never reach any state. That table is about to use the MCSC_ names instead of bare numbers, so the window needs to agree with those same indexes.

I will give TMonthCalState an array of six COLORREFs that start out as CLR_INVALID, meaning "use the default". I will add a small ColorOf helper that returns the stored colour, or else GetSysColor of a per-index default. The defaults follow the usual month calendar look: COLOR_WINDOW for the background and the month background, COLOR_WINDOWTEXT for text, COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT for the title, and COLOR_GRAYTEXT for trailing days. Storing a sentinel rather than copying system colours at creation time keeps unset colours tracking the system. It also means that setting CLR_INVALID puts a colour back to its default.

MCM_SETCOLOR returns the previous effective colour, not the raw stored value, so a caller can restore it. It then invalidates the window so the new colour shows. An index at or past the table size returns -1 for both messages. WPARAM is unsigned, so one upper-bound check covers every bad value.

Painting now needs brushes of arbitrary colours. GetSysColorBrush no longer fits, and creating brushes by hand risks leaking them on an early return. A small RAII TSolidBrush that deletes its brush at the end of Paint avoids that. The background fills the whole client. The month background then fills the band from the title's bottom to the minimum rect's bottom, between the title's left and right edges. The title uses its own background and text colours. I will follow the native convention that the day-of-week names and the line under them take the title background colour.

For the days, the selection keeps the highlight colours. Days outside the shown month now use the trailing-text colour. In-month days use the text colour when in range and keep COLOR_GRAYTEXT when out of range. The today line moves to the text colour as well. The arrows are still drawn with DrawFrameControl and ignore the colours. The header comment should also mention the six colours.

Tests should check several things. MCM_GETCOLOR on a fresh window returns GetSysColor of each default. MCM_SETCOLOR returns the old colour and a following GET returns the new one. Setting CLR_INVALID goes back to the default. Index 6 returns -1. Painting should be checked at a few pixels: the title, the month area and a trailing day should show the set colours. On the component side, its colour properties should reach the window through the MCSC_ indexes.